The batch benchmark prints its ratio but no row for the results table that bench/run shows, so its figures never reach that table. Every benchmark should report a table row. Rows that report runs over many files should all be formatted the same way.

Today the table-row printer lives in a separate BenchTable header. The Convert All benchmark builds its "seconds, ms a file" text with a local lambda that uses its own FileCount, then calls PrintTableRow. The batch benchmark (tolkconv-batch with --jobs) prints its ratio line. It has no table row. To give it one, I would either copy that lambda or share the formatting. Copying would let the two rows drift apart, so I'm moving PrintTableRow into BenchSupport, next to Measure and MeasureEngineShellLoop. Alongside it I'm adding SecondsForFiles, which takes the file count as a parameter instead of capturing a constant, plus a Milliseconds helper for single timings.

Next, the listing and start-up benchmarks should include BenchSupport.h instead of BenchTable.h. BenchTable itself probably goes away, but that needs a check that nothing else includes it. The snprintf buffers are fixed at 64 and 32 characters, which is enough for these formats. A test should confirm that the Convert All row prints exactly as it did before, and that the batch row names the jobs count.